On a built form, pressing Enter in a field that a search button reads fires the form's default button (usually Save) rather than running the search. Enter there should run that search, just as clicking the button would. Everywhere else, Enter should still go to the default button.

Today, TForm::keyPressEvent sends Enter to the focused push button if there is one, and otherwise to m_defaultButton. A search field has no path to its own button, so typing a criterion and pressing Enter saves instead of searching. I plan to give TForm a per-field mapping via setEnterButton and enterButton. keyPressEvent will walk from the focus widget up through its parents to find a mapped field, so a composite control with an inner editor still resolves. Only when nothing matches will it fall back to the default button. The mapping is keyed by pointer, so the lookup also checks a QPointer to the field. That way a new widget at a dead field's address is not mistaken for it. The first button registered for a field wins.

In the builder, once BuildControls finishes a TForm, I'll loop over each TdbButton whose dbActionType is adbSearch. I'll split its dbListControls on commas and register each named widget that findComponent returns. Names that don't resolve are skipped. A test should pin down that Enter in a search field clicks the search button and that Enter elsewhere still clicks Save.